The plug-in shows hosts a single unnamed program, and it saves and restores nothing with a host session, so a reopened project comes back at default settings. The intended 128-program bank is wanted: one that hosts can list, select and rename, and that the editor can store into, copy, paste, load and save as bank or program files. It should persist in the user's data folder, and the factory bank should come back when that file is missing or unreadable. The host state must carry the current program and the live parameter values, and they must survive a reload.

Right now the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, changeProgramName, getStateInformation and setStateInformation do nothing. The constructor loads settings and the MIDI map, creates the engines and then just calls sendAllParameterValues, so the parameters keep their defaults. The class comment promises that the audio thread takes no lock of the class's own. That promise has to change, because a MIDI program change arrives on the audio thread and must read a bank record.

I'll hold the program data as plain records: currentProgramRecord, clipboardRecord and programBank, which is 128 records and is the byte image of the bank file. A juce::SpinLock guards them. It is held only while one record or one name is copied, never across file I/O, allocation or a host callback. Under that rule the audio thread waits at most for one copy of a 6,696-byte record, so a spin lock is acceptable where a mutex would be wrong. I won't reuse the existing callback lock: it guards engine work, and mixing the two would let program copies stall frames. applyProgramRecord copies the entries out under the lock. It then sets the twenty parameters after releasing it, since setValueNotifyingHost reaches into the host.

Hosts often call setCurrentProgram right after setStateInformation. That would overwrite the restored values with the stored program. So I'll record when the last restore arrived, and let a selection within restoreGuardMs (200 ms) keep the restored values. The timestamp lives in an atomic, with noStateRestore as the "never" sentinel. The clock must not be the wall clock, and tests need to replace it, so it is a std::function that defaults to getMillisecondCounterHiRes.

There are several edge cases. Program indices outside 0..127 are ignored. currentProgram starts at -1 during construction and is forced to -1 again before selecting 0, so the first selection really applies. Values read from files are clamped to each parameter's range, so hosts only ever see 0..1. Without a data folder, bankFilePath stays empty and no file is read or written; the factory bank is then used from memory. When the bank file can't be loaded, it is kept aside under another name before the factory bank replaces it. replaceBank copies the 857,088-byte image from any alignment. Saving goes through a temporary file, so a failed write never truncates the bank.

The constructor must now load the bank, or restore the factory bank, before the engines exist. That means the first selection only reaches the parameters. It must then select program 0 and apply the pending changes, so no frame runs without values. The old stubs move out into a separate programs source file, which also needs adding to the build. The header gains includes for the record type, <functional> and <limits>. The editor probably needs looking at for the store, copy and paste paths.

Tests should pin down the following. A hosted instance's state, with a program selected and every parameter moved, comes back identically in a fresh instance, including the current program index and its name, and re-saving yields the same bytes. The first start writes the factory bank file into the data folder. A program selection inside the guard window leaves the restored values, and one after it applies the program. Check this with a fake clock rather than real sleeps.